The codebase formats brace-initialized temporaries inconsistently with the project's formatting rules. `Section{...}` and `Entry entry{...}` in the document parser are examples. The parser should be brought in line with the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the document parser, `ParseDocument` builds `Section` values inside a `push_back` and declares `Entry entry` with list-initialization. Both write the brace directly against the type or variable name. The other files are getting the same treatment: `DelayedSound`, `Region`, `DelayedFX`, `Voice`, `Track` and `PointF {}` all gain a space before the brace. Constructor initializer lists and one-line structs are being split across lines. This looks like a formatter configuration that now expects a space before braced-init lists, and the current code simply predates it. So I apply that style here: `Section {...}` and `Entry entry {...}`.

The continuation line of the `Section` argument list has to move one column right so it stays aligned under the opening brace. This is purely cosmetic. The initializer contents, the `bodyStart` computation, `resume = i + 1`, and the brace-depth logic stay untouched. No behavioural test is needed. The useful check is that the formatter reports this file clean and that existing parser tests still pass.